A project has no way today to share a page layout or a colour scheme with another project. Users want to save a layout, with the styles, graphic styles, resources and files it depends on, to a file and load it into another project. They also want the same for colour schemes. A broken, too-new or malformed file must leave the project untouched.

This class can already read a file block into a folder with ReadFileBlock, which refuses a target it cannot find or make and paths that are not made of safe segments. It also saves the project by writing beside the old file and swapping only when complete. Nothing yet packages a layout or colour scheme for exchange. I am adding export and import declarations for both. ExportLayout takes the caller's lists of styles, GRE styles and resources and only reads them, rather than walking the project itself, so the caller decides the set. For writing, I follow the project-file approach so that a partial file never sits at the path.

ImportLayout reads the whole file first, checks every stored path, and only then extracts and merges, with the layout merged last so its references resolve. A truncated file, a file newer than this project, or a path escaping the project must change nothing. ImportColorSchema copies RGBA into site colours by position and appends the extra ones whole. Tests should cover a truncated file, a newer version, a bad path, and a scheme longer than the palette.